Reading a file held on another user's disc is slow because every read waits for its answer before the next one can go out, so a transfer pays a full round trip for each chunk. Several reads should be able to be in flight at once and be collected in any order. A caller must also be able to tell the end of the file apart from the owner no longer holding the file open, and to drop a request whose answer it no longer wants.

Today VirtualFile::open, read and close each build a record and call ask, which sends the record and blocks until the reply arrives. That makes remote transfers strictly sequential. WFtpCommands now splits ask into send and awaitReply and adds abandonReply, so I can mirror that split here. Each operation gets a send half that returns a Pending and a take half that waits for that Pending. The old blocking calls become take(send(...)), which keeps their behaviour. Reads carry their own offset, so the order in which answers are taken does not matter. The own disc is the awkward case: nothing is sent there, so Pending records local plus whether the open or close already succeeded, and the take half just returns that.

For reads, takeRead reports through answered whether a reply came and was not refused. An empty result with answered true then means either a read at or past the end of the file or a file the owner has closed. abandon has to hand the reply off to be dropped. A test should send several reads including one at the exact end, abandon one, take them out of order, close the owner's files and check the empty answered read and isOpen, and confirm that no abandoned reply lingers.